Source headers are being reorganised into a two-tier layout: a core tier (channels, language, params, store and similar) and a GUI tier (base, frame, channels, widgets and others). This test still includes headers by their old flat paths, such as "shell/MainFrame.h" and "channels/ViewChannelList.h", which no longer match the new layout. It needs to compile against the new locations so the build and the test suite keep working.

Today this test pulls ChannelGrid, ViewChannelList, Language, TextIds, ChildFrame, MainFrame, MessageBox and ZevApp from flat top-level directories. Once the headers move, those paths go stale. The mapping follows the split used elsewhere. ChannelGrid, Language and TextIds go under core. ChildFrame and MessageBox go to gui/base. MainFrame and ZevApp go to gui/frame. ViewChannelList goes to gui/channels. I could add include paths pointing at every subdirectory so the old spellings keep resolving. That would hide which tier a file depends on, and the qualified paths make the core/gui boundary visible, so I am not doing it.

I also re-sort the include block alphabetically, with core before gui, to match the other files. The code under test doesn't change, so there are no behaviour edge cases. The real check is that the test builds and still passes. I still need to look at the build files: the include root probably has to be the parent of core and gui so these paths resolve.